Memo mail that arrives MIME-encoded, for example base64 or with encoded headers, is taken as raw text today, so memos come out garbled. Users need a choice on the mail settings page to have such mail decoded. A new set-up should decode by default. An existing stored set-up that predates the option must keep taking bodies as sent, so that upgrading does not quietly change how mail is read.

The mail page in TForm1::BuildMailPage ends with the security radio group RgSecurity and then adds the tab. Nothing there lets the user choose how a body is read. The settings struct now carries ChMimeKaidoku, defaulting to true, and ToReceiveConfig passes it on as decodeMime. The store reads it with a LaterTick kind: an absent key or an empty value reads as off, and an unticked box writes nothing. What is missing is the control itself and its round trip through CollectSettings and ApplySettings. I add a Check on TabMail named "ChMimeKaidoku" with texts::kChMimeKaidoku, seeded from defaults, placed below the radio group before addTab. I read it with isChecked in CollectSettings and set it with setChecked in ApplySettings, both next to RgSecurity, which mirrors the other checkboxes.

I keep the default on the struct rather than in the widget, so a first start shows the box ticked. A loaded file without the key comes up unticked because ApplySettings overwrites the default. Tests should pin down several things. First start shows the box ticked with the expected label. A file with only POP3 keys shows it unticked. Closing that window must not write any MIME key. Ticking the box and closing stores the key as 1, and a fresh window collects true.